When a leg ends, the scoring, the kept record and the report are built from whichever leg is selected in the list at that moment, not from the leg that was actually started. If the selection has moved during the flight, the pilot is scored against the wrong leg's maximum and minimum. If nothing is selected, no report appears at all. The leg end should always score and report the leg that was flown. The session should also know that a report is now open, so that a finished leg is not mistaken for one still flying.

Today `legEnd` asks `s.selectedLeg()` for the leg. It returns early on null, scores `s.checkpoints` against `leg->MaxPoints`, and hands the total and the leg to `makeLegReport`. Then it calls `keepFinishedLeg(m, total, report.block)`. Start-of-leg data, arrival figures and the `legActive` flag all sit flat on `TfHState`. Nothing ties the leg being reported to the one `imgStartFlMouseDown` started except `activeLegId`. The selection lookup ignores even that. So the lookup itself is the fault. The flat bag of fields is what made the bad lookup easy to write.

I could keep the signatures and just find the leg by `activeLegId` in `s.legs`. That still leaves a search that can miss, and it keeps the total and the block flag threaded through parameters. Instead I copy the offered leg into the active-leg part of the state when the leg starts, in `startLeg`. Arrival figures, including the points, get their own part, written by `legEnd`. Then `makeLegReport(s)` and `keepFinishedLeg(m)` read everything from one place. The below-minimum test lives on the state, so report and record cannot disagree. The `legActive` bool becomes a phase with None, Flying and Report values. The leg end moves the phase to Report.

There is one edge case. Fuel can end the leg on the same tick, and that path probably leaves the phase at None. So I only move to Report when the phase is not already None. The report still shows, but it offers no upload. Everything that used the old fields also has to change: the report builder, the start handler, the test rig's `finishLeg` and its context wiring, and the report test. Tests should pin the report's figures from the new fields. They should also pin the block flag at 19 against a minimum of 20, and not blocked at exactly 20.